Files whose header line is preceded by a UTF-8 byte-order mark, as some text editors add when saving, are not recognised as valid documents even though the header itself is correct. Such files should be accepted exactly like the same file without the mark.

The header reader loops over lines with VTDocumentLines::readLine, bounded by kMaxHeaderLine. It takes the text up to the first space, capped at kMaxWord, as the keyword. When an editor prepends the three bytes EF BB BF, those bytes become part of that first word. The keyword then no longer matches and the header is probably refused. The fix belongs in the reader, not in callers. I'll track whether the current line is the first one and, only then, strip a leading EF BB BF before splitting off the word. Stripping on every line would be wrong, because a mark mid-file is not an encoding signal. Stripping everything non-ASCII would be too loose.

For the test, I'll add the BOM-prefixed ".vtx 0.6" to the AcceptedHeaderSpellings loop. It should read successfully like the other spellings, and the loop still clears messages for each spelling and checks what remains afterwards.